Package plans are built around a caller-supplied protected folder name, such as the downloads folder, that entries may not land in. Threading this folder through the installer, the job and delta reading is clumsy. Instead, plans should be built without it, and refusal should rely only on the fixed protected folders.

Right now PackagePlan carries a protectedFolder and its case-folded protectedKey. read() rebuilds the object with that folder, and checkPlace refuses an entry whose first path component equals protectedKey. It also refuses the update-lock folder and anything starting with the journal's staging prefix. DeltaPlan copies the same folder into its own member and into the PackagePlan it reads entries with. That means every caller has to know and forward a folder name. The installer tests pass one in, and so does the job's start call, with "updater-downloads".

I'll drop the constructor and the folder entirely. read() resets to a default PackagePlan, and checkPlace keeps only the UpdateLock::folderName() and staging-prefix checks. DeltaPlan loses its constructor and now builds a plain PackagePlan. The header members probably need removing too, and I need to check other callers, including the installer's setProtectedFolder and setFormat, which the tests now replace with a PackageKind argument. The tests should still pin down that entries under the lock folder or a staging-prefixed folder are refused as Unsafe with "entry in a protected folder". The rejectsPackage cases should pass with only the kind passed in.